The demo links page points its anchors at relative paths such as /demo/search?q=from+a+link. Reading a link's href attribute gives a path that cannot be opened on its own. The links should carry full addresses on the host and port the page was served from, so an href can be opened exactly as written.

Right now linksPage() builds its list from fixed relative hrefs, and demoPage() gets only the path and the query. That means the page has no way to know which host and port it was served on. A test or demo that reads the href attribute, rather than the resolved link, gets a path that cannot be opened on its own. So I'm threading an origin string through demoPage into linksPage. The route handler builds it as "http://" plus the request's Host header, so it follows whatever address the client used. I'm not hard-coding the configured port. The origin goes through htmlEscape before it is placed in the attribute, because the Host header comes from the client.

The other pages keep their relative links, and the index test still expects href="/demo/search". In ServesTheDemoPages I'll build the origin from 127.0.0.1 and host.port(). The /demo/links case should then expect the absolute search href, which pins that prefix down. This probably assumes that the test client sends a Host header of exactly 127.0.0.1:port.